The command-line import and export commands behave poorly when something goes wrong with files. A failed write gives no reason. Runs that are killed mid-write leave temporary files beside the target. A PDF export is not written the same careful way as other outputs. A bad output path is found only late, or raises an unexplained exception. Reading a large ColorSchemer document holds it in memory twice, and a file that changes while it is being read goes unnoticed. The summary also prints "1 colors". Each failure should say what went wrong and leave nothing half-done behind.

Today `writeOrFail` calls `library::writeFileAtomically` and, on failure, throws only "could not write" plus the path. The result carries a problem with a detail, but that detail is thrown away. The PDF branch of `runExport` is worse: `printPageToPdf(page, *out)` writes the file itself. The PDF therefore does not go through the atomic write that the plain-page branch uses, and nothing checks the output path before the page is printed. I want the printer to return bytes, and then I hand them to `writeOrFail` like every other output. I also refuse an unusable path before any printing starts, so a bad `--out` fails quickly and explains why.

Atomic writes go through a temporary file. A run killed between writing that file and renaming it leaves the file behind. I'll sweep those with `removeLeftTemporaryFiles`, and the placement matters. For the library file in `runImport`, and in the library `build` command, the sweep must run only after `LibraryFileLock` is held. Otherwise I could delete the temporary file of a writer that is still working. The path check runs before the lock, so a directory or unreachable path is rejected before we try to lock it. `fs::exists(*into)` without an error code throws on a permission or path error. I'll take the error_code overload and turn a failure into a UsageError ending in "nothing was imported", which matches the lock message.

In `readWholeFile`, copying the stream into an `ostringstream` and then calling `str()` means the document, which can be up to the 64 MB limit, briefly exists twice. That document is the largest thing an import holds. I already have the size from `fs::file_size`, so I'll allocate the string once and read straight into it. That opens two edge cases. If the file shrank, `read` comes up short and fails, which is reported as unreadable. If it grew, the read succeeds but `peek` does not hit end-of-file, and I report that the file changed while it was read, rather than importing a truncated document without a word. A zero-byte file reads zero bytes and then peeks at end-of-file, so it passes through. The `file_size` error message should also say that the file cannot be read, not just give the raw system text.

`ImportedPalettes` currently keeps a vector of `ItemsMadeWhileWriting` and a `shared_ptr` to the stream. The lambda inside that vector captures a raw pointer into the stream. It also builds the struct with four members, a list, a count, a null, and the flat maker, but the struct now takes only the list, the count, and the flat maker. I'd rather keep the stream in a `unique_ptr` beside the list it fills, and build the `madeWhileWriting` entry in `runImport` right before the write, capturing the stream by reference. The struct is moved out of `colorSchemerPalettes`, and moving a `unique_ptr` keeps the stream at the same address, so the reference stays valid for the whole write. `entryCountOf` then becomes a single comparison. The exception mapping from `ColorSchemerDocumentError` stays where it is.

`secondsSinceReferenceDate` leaves this file, along with `<chrono>`. It is still called, so it probably lives in a shared place now, and I need to check that the other commands get it from there. The summary line switches to `counted(..., "color", "colors")`, the same helper the library `check` output uses for entries.

Tests should pin several things. One imported color must print "1 color". A write failure must include the detail. A leftover temporary file must be removed after the lock is taken. An unusable path must leave nothing written, for PDF export and for import. A file that grows during the read must be refused. The entry-stream test must still produce the same bytes with the new three-member struct.